The account overview's closing-date box is a plain date edit. It accepts whatever Qt makes of typed, pasted or input-method text and lets any date be picked. It should behave like the other date boxes: read full-width digits, refuse impossible dates or dates outside the book's range with a message, and show only allowed days in its calendar.

The overview panel header declares DTPGaiyoSimeBi as a forward-declared QDateEdit, and the detail panel does the same with DTPDateSearch. Both are therefore plain Qt date edits. They skip the project's TDayEdit checks, so a date the book cannot hold, or text Qt cannot read, is handled however Qt handles it. TDayEdit derives from QDateEdit and keeps setCalendarPopup and setDisplayFormat. That makes retyping the member and constructing a TDayEdit enough. The layout code and the existing setter calls stay as they are. A bare forward declaration is no longer enough for the header, because TDayEdit has to be seen as a QDateEdit. So I include controls/DayEdit.h and drop the QDateEdit forward declaration. The .cpp files no longer need <QDateEdit>.

TDayEdit itself also changes. It now defaults its range to the book's first and last dates instead of falling back to the box's own minimum and maximum. It installs its calendar filter in showEvent, because setAllowedRange may never be called on these panels. It also normalises full-width digits and slashes.

The tests should pin the following down:
- Letters are refused with a message that names what was read.
- A year before the book's range is refused.
- A date after the book's range is refused when the box is left.
- A full-width date, whether committed by an input method or pasted, is taken as the date it reads as.
- Month 13 is refused.